Today ktr7-replay can play a scenario file or a recorded flight (--flight, optionally with --csv for a trace), but it cannot take the lines from an instrument's link, as captured from a real device, and tell what the instrument showed. Users want a --link option. It should take a file name, or "-" for standard input, and print the same account a flight gives: the flights detected and the readings shown. Like the other modes, it should fail plainly when the file cannot be read or standard output cannot be written. It should also reject being mixed with a scenario or a flight.

The main function in the replay tool has two ways to run now. With --flight it calls replay_flight_report and can add a --csv trace. Otherwise it plays a scenario from a named file or from stdin through replay_run. Argument parsing handles --flight and --csv together. It checks that a file name follows, then picks the target by the third character of the option. After the run, both the flight path and the scenario path repeat the same block: fflush stdout, check ferror, print "cannot write standard output" with strerror(errno), and return REPLAY_FAILED. If that check passes, they return the run's status.

A link mode is missing. The work of reading the link's lines and reporting on them goes into a replay_link_report function in a new replay_link header. That function takes the opened stream, a display name, out and err, which matches the shape of replay_run. The flight code now exports switch_on_detecting_flights and print_what_the_instrument_showed, so a link run probably starts the instrument the same way a flight run does and prints the same instrument section.

In main, --link joins the existing option test. Its target is chosen by the same third-character trick: 'f' picks flight, 'c' picks csv, and anything else is link. That is terse, but it keeps one branch for "option needs a file name". --link is exclusive of a scenario path and of --flight, and I reject either combination with a pointer to --help. The check comes before the flight branch, so mixing --link with --flight reports the link message. I don't reject --link together with --csv here. An earlier check complains about --csv without --flight, but whether it fires when --link is given with --csv needs a look. "-" means stdin, just as scenarios accept stdin. When fopen fails, I report the path with strerror(errno). The report names the source "standard input" when reading stdin, and I close the file only if it is not stdin.

Since the flush-and-check block would now appear three times, I pull it into a small helper, with_output_flushed, in an anonymous namespace. It returns the given status unless the output could not be written. Each mode then ends with the same one-line return, and the message text stays exactly as before. Folding it into the report functions instead would move process-level exit policy into library code that takes an arbitrary FILE*. That is the wrong place.

Tests should pin down several things. --link with no file name fails with the "needs a file name" message. --link together with a scenario, and --link together with --flight, are both refused. An unreadable path fails with the "cannot read" message. "-" reads from stdin and names it "standard input". A good link file prints the detected flights and readings in the same form as a flight summary. The existing flight and scenario runs must still return REPLAY_FAILED when stdout is unwritable, for example when it points at /dev/full.